Reading a data file always sets aside a fixed 1 MiB buffer and always stops at 1 MiB. Callers that read other kinds of file need to choose their own size limit. Small files should not cost a full-size allocation. Existing callers must keep the 1 MiB behaviour unchanged.

Today readRegularFile opens the name non-blocking and rejects anything that is not a regular file. It then hands the descriptor to readUpToLimit, which allocates kMaxFileSize + 1 bytes up front and reads into that buffer. If it got more than the limit, it cuts the contents back to the last newline before the limit. The limit is a constant in the source file, so no caller can ask for a different one, and every read pays for the full buffer. I want the limit to be a parameter, `most`, and I want the 1 MiB default to move into the header so current callers stay as they are. The comment about data files moves there with it.

Rather than allocating `most` + 1 bytes, I read in 64 KiB chunks and append while the contents are no longer than `most`. This can overshoot the limit by up to one chunk. That is harmless, because the same trim back to the last newline follows. When no newline comes before the limit, the result is empty, just as before. A zero limit would make `most - 1` wrap around, so that case needs a look. Tests should check four things: a file of exactly `most` bytes comes back whole, one byte more cuts the last line, a small explicit limit is honoured, and the default still gives 1 MiB.